When a work window adds its own menu to the end of the menu bar, that menu lands after "罗马字输入(F8)". The romaji command is no longer the last visible entry. It should stay last on the bar whatever a window puts after it, so the bar's layout stays consistent across windows.

Today addRomajiCommand adds the "luomazi" action through addBarCommand and keeps no handle on it. A menu that is inserted later in front of the hidden popout menu therefore sits between "luomazi" and "popout(hidden)". I fix this in WorkWindow::showEvent, because each window has finished building its bar by then and the check runs again on every show. The alternative would be to make every caller that adds menus insert them before the romaji entry, but that spreads the rule around and it is easy to forget. I store the action in m_romajiCommand. On show, if the action is on the bar and the entry right after it is not m_popout->menuAction(), I remove it and reinsert it just before the popout action. Windows without a romaji command are left alone. When the order is already right, nothing moves.

The test belongs in the existing shell test, on the practice window. It inserts a menu named "extra" before the popout's menuAction, hides the window and shows it again. It then checks that the tail of the names reads compare, jilu, extra, luomazi, popout(hidden). That pins down both the new order and the fact that the hidden popout stays at the very end.